The options-dialog colour test checks that the three check boxes show the dialog's colour (#ffffef) at their corners and that the OK and Cancel buttons show a flat #e0e0e0 face above and below their text. The test works, but it is clumsy to read: the sample points sit in separate tables far from where they are used, and the same loop is written twice. When a check fails, the check boxes' message runs the two fractions together with no separator, so the failing point is hard to make out. I want the same checks, stated more plainly, with failures that say which pixel was wrong.

Today the test grabs the shown dialog once. A `pixel` lambda turns a widget and fractional coordinates into a point, maps it into the dialog and scales it by the image's device pixel ratio. It then returns the colour name. The points live in two arrays of pairs, `inBox` and `onFace`, and two nested loops compare each result. The check-box message prints the box text and then `x` and `y` with nothing between them, so corners like (0,1) and (1,0) print as "01" and "10". A comment placed mid-test explains why only corners and the bands above and below the text are sampled.

I'll replace the lambda with an `expect` helper. It takes the widget, the expected colour and the list of fractional points, and does the EXPECT_EQ itself. Each call then reads as one statement: this widget, this colour, these points. The fraction-to-pixel step stays the same: multiply by width or height minus one, truncate, map to the dialog, scale by `devicePixelRatio()`. The failure message reports the widget-local pixel, as "x,y" with a comma, which is clearer than fractions. The message no longer includes the widget's text, though. If that turns out to matter, the helper could take it later. Because the helper takes `const QWidget*`, both loops iterate over `QWidget*` rather than `QCheckBox*` and `QPushButton*`. The explanatory comment moves into the test's header comment.

The points and colours must not change. The check boxes use the four corners and #ffffef. The buttons use (0.25,0.2), (0.5,0.2), (0.5,0.8), (0.75,0.8) and #e0e0e0. The test should still pin exactly those samples, so that behaviour coverage is unchanged. Only the layout of the test and the wording of its failures get better.